When a run starts, the output dock is only un-hidden. On a fresh window with no saved layout, it comes up at whatever size the main window's layout gives it, not the designed proportion of the tree taking about two thirds of the height and the output one third. A floating output pane can also stay behind the main window. The pane should come up at a sensible size and be visible in front every time it is shown, including from the Output and Issues tabs.

Right now the RunsStarted handler is a lambda that shows m_outputDock if it is hidden, and ShowOutputTab simply calls show() and then raise(). Neither one sets a size. New run commands are coming, such as Clean and Convert selected, and Clean emits RunsStarted too. So I want one showing routine that the RunsStarted connection and ShowOutputTab both use. In that routine, when the dock is hidden, the user has no saved layout (m_ws.WindowLayout is empty) and the dock is not floating, I show the dock and then call resizeDocks vertically to max(120, height()/3). I do not touch a saved layout, because the user's own arrangement should win. A floating dock has no place in the splitter, so resizing it makes no sense.

The resize must wait until the dock has been laid out. If I size it before that, the main window's layout overrides it. So I defer it with QTimer::singleShot(0, this, …) after show(). A floating dock gets raise() so it does not stay hidden behind the window. ShowOutputTab keeps its own raise(), which also brings a tabified dock forward. The header needs a declaration with a comment. Geometry is hard to unit-test, so I check by hand: a fresh layout with no saved state, and a floating pane on which a run starts.